A small WMF file whose pen is tens of thousands of units wide, in a picture only a hundred units across, makes the metafile renderer take gigabytes of memory and minutes of time. It runs into the render time limit and the picture fails to load. A font with a huge height does the same. Such a pen draws nothing different from one a little wider than the picture, so these files should load quickly and look right. A metafile whose header claims fewer objects than its records create should also still render correctly.

MeasureWmf walks every record from the end of the WMF header to the end-of-file record. It checks each embedded bitmap against its record and notes the first SetWindowOrg and SetWindowExt. Then it rewrites two header fields in place: the metafile length at header+6 and the largest record at header+12, because libwmf sizes its buffers from those. Later it works out the picture size from the placeable bounds or the window extent and refuses anything past Plane::kMaxSide. Nothing looks at what the drawing records themselves ask for.

The cost comes from pen widths and font heights. libwmf draws a pen as a bitmap of the pen's own size, and FreeType does the same with a font at its height. A CreatePen (0x02FA) with a width of 30000 in a 100 by 50 picture therefore allocates something enormous and runs far past the render time limit. Rejecting the file would be wrong, because the file is valid and its output is clear: an outline wider than the picture just covers all of it. So I clamp instead. Any pen width or font height whose magnitude is more than twice the picture's largest logical side gets reduced to that bound, and I cap the bound at INT16_MAX so it still fits the 16-bit field. I keep the sign, because a negative font height means something different from a positive one. I use twice the side rather than the side itself because a stroke is centred on its path, and a path at one edge needs a half-width as wide as the whole picture to reach the far edge.

The clamp needs the logical extent, and that is only known after the loop. So during the walk I just record where each value lies: offset 8 in a CreatePen record with at least 6 words, and offset 6 in a CreateFont (0x02FB) with at least 4 words. That size guard keeps each read inside the record. After the size check I patch the values in the same buffer, the way the header is already patched. For a placeable file the logical side comes from the bounds at bytes 6 to 12. Otherwise it is the larger absolute window extent. One edge case needs a look: if that extent is zero or negative, the bound would be zero or negative too. It is probably ruled out earlier, but I should confirm it.

While I am changing how objects are handled, the object table deserves the same treatment as the other header fields. libwmf sizes that table by the header's object count at header+10. I count every record that creates an object: the pen, font, brush, palette and region records, plus the bitmap brush records. If that count is larger than the header's, I raise the header's count, capped at UINT16_MAX. I never lower it, and I ignore deletes, so the count is only an upper bound, which is enough to size the table.

The caller's time-limit message formats its seconds with std::to_string. That gives six decimals, so it should switch to one decimal through snprintf, which makes the message readable when this limit is hit.

The test should build a WMF of 100 by 50 units that creates a solid pen 30000 wide, selects it, and draws a rectangle. The file must load without error and come out 100 pixels wide. The rectangle's outline should cover the whole picture in black. That shows the clamped pen still draws the same as the original would.